Several window tests assert exact column widths, such as 400 for the name column and 70 for the total column of the meal book grid. Grids now widen columns so that titles are never cut, so these exact checks are too strict. The tests should instead check that each column is at least its configured width, never cuts its title, and does not grow beyond a sane limit. Choosing from lookup combos should also go through a shared helper.

Right now the meal book test reads `grid.columnWidth` for the "name" and "total" columns and expects exactly 400 and 70. Once a grid can fit a column to its header text after set-up, an exact match fails whenever a title is wider than the width the window configured, even though that is the behaviour we want. I'm replacing these checks with the shared `testsupport::expectColumnWidth`, which other window tests are switching to as well. It processes pending events first so the fitting has happened. Then it checks three things: the width is at least the given value, the title fits in the header font, and any extra width stays at or below 400. That cap catches a runaway fit without tying the test to one font's metrics.

`chooseBuilding` currently copies the DbLookupCombo steps by hand. It sets the key, then emits `activated` with the current index. I'm delegating that to `testsupport::chooseKeyInCombo`, as the period dialog test does, so every test picks a lookup key the same way. I'm leaving `chooseDate` and the visible-column list unchanged.